When a scenario gives a local time that falls in a clock change, one the clocks skip or show twice, the simulator takes it some way but the timeline says nothing about it. A user reading a recording cannot tell that an action ran at a different local time than written. Each such time should be noted in the timeline, at the moment it happens.

Player::schedule creates a "scenario" queue on the world's clock. For each Action it schedules a block at start_ + a.at, and that block hands the work to the main queue of whatever home screen is current. The parser now probably collects, in time order, the local times that land in a DST gap or overlap, as scenario_.clockNotes. Each note has an `at`, a place such as "actions[3].at", "run" or "start", and a text like "02:10 does not exist on 2026-03-29: taken as 03:10". Nothing plays these notes yet.

I follow the same path the actions take. Each note is scheduled on scenarioQueue at start_ + n.at, then sent async to springBoard().host.mainQueue(), and recorded there only if the timeline is active. The record uses Kind::Action, titled "Note", with "do": "note", plus the text and the place. I chose a plain note over attaching the text to the action it concerns, because "run" and "start" are not tied to any action. I capture a pointer into the vector, which works only if the scenario keeps the vector unchanged for the whole run; that is worth a check. The notes are scheduled before the actions, so a note should come just ahead of an action at the same instant, assuming the queue keeps FIFO order for equal times. A test should play a scenario with a skipped time and check that the note appears right before that action.